When a kelm run is killed partway through, the temporary export directory it created under TMPDIR (or /tmp) stays behind forever. Later runs should be able to recognise and clear such leftovers, so killed runs don't keep piling up stale directories.

Right now the TempExportDir constructor picks TMPDIR under the environment lock, falling back to /tmp. It calls mkdtemp with a "kelm-export.XXXXXX" pattern and throws an os_error with context if that fails. The destructor removes the tree, but only if the process lives long enough to run it. The random suffix says nothing about which process owns the directory. So a later run cannot tell a dead run's leftover from a live one's, and cannot safely delete anything. The scratch-database side is being given the same treatment: a comment, an intent file, and remove_abandoned_scratch.

I'll move temp-dir creation into a shared make_marked_temp_dir in model/leftovers.hpp. It names the directory after this process, so a later run can check whether the owner is still alive and sweep it if not. I'll keep the prefix and the error context string. Remaining work: check that the sweep is wired into startup somewhere. Tests should pin down that a live process's directory is never removed and that a dead process's directory is.